The block steps that program, verify, download or read code refuse a page count that runs past the image buffer, but not one that runs past the chip itself. A page count even one page beyond a small chip's flash, yet still inside the buffer, is sent to the unit. I want every such step to end failed, turn the unit's gauge red and send nothing when its pages run past either the chip's flash or the image buffer. The log line should name the page count and which limit was crossed, so the operator can tell the two apart.

The starters CmdPrgCode, CmdVfyCode, CmdDnldCodeBlk and CmdRdCode already guard against the image buffer. When FlashPageCnt is too large for it, the step leaves PendCmd at pcNone, paints the gauge gcRed and logs "pages reach beyond the image buffer, nothing sent!". Nothing compares the page count with the chip. With FlashSizeKB at 32 the chip has 128 pages, taking four pages per KiB as the exact 8192-page, 2048 KiB case implies. A count of 129 or 256 that still fits the buffer therefore reaches the unit. 0xFFFF and 8193 are caught today, but only as buffer overruns, which names the wrong cause.

I add a second bound, FlashSizeKB times four, with its own message: "pages reach beyond the chip's flash, nothing sent!". The chip check goes first, so a count too large for both a small chip and the buffer, such as 0xFFFF or 8193 at 32 KiB, reports the chip. The buffer message stays for large chips, for example 8193 pages at 4096 KiB. CmdRdCode reads the whole chip whatever FlashPageCnt says, so its bound comes from the chip size. A 4096 KiB chip is larger than the buffer, and only the buffer message can fire there. A single shared check in the starters keeps the four steps consistent, which is better than copying the comparison into each one. I still need to look at whether project loading and the binary offset dialog apply the same chip limit, so a bad count is stopped earlier too.

The test is renamed to cover both limits, and each case carries its expected text. It checks the whole log line, "C1 : " then the page count then that text, instead of searching for a substring, so the count and the chosen reason are both pinned. The boundary case stays: 8192 pages of a 2048 KiB chip fill the chip and the buffer exactly and must still send one command.